If the login window is closed while a sign-in is still waiting for the service's answer, that answer still acts when it arrives. A refusal can pop up a network error box. An acceptance probably goes on as if the user were still waiting: it may bring up the main window or store the typed credentials. Closing the window during sign-in should mean the user gave up. The late answer should be ignored. With the tray icon off, the program should end. With it on, the program should stay in the tray, and showing it again should bring back the normal form with the saved details.

Today `AppCore::requestLogin` passes the typed name and password to the network manager and emits `makeLoginRequest`. Nothing records that an answer is pending. When the answer comes, `processLoginReply` reads `loginInfo` and `loginFlags` and carries on. On a failure, `loginErrorOccurred` closes the login window, shows a "Network error" box and shows the login window again. `tryToCloseLoginWindow` only quits when `_needExit` is set and `keepsRunningInTray()` is false. So closing the window mid sign-in does nothing to the request in flight, and its answer later acts on a window the user has dismissed. Whether that close path sets `_needExit` I still need to check. The test expects one quit request when the tray is off, so the abandoned case has to end the program in its own right.

The cause is that the sign-in's answer has no idea the user has walked away. I plan to keep a flag, `loginAnswerAwaited`, which is set when the request goes out and cleared when an answer is handled. If the window closes while the flag is set, I increase a counter of answers to drop. Both reply handlers first call a small helper. If the counter is positive, the helper decrements it and returns true, and the handler returns without doing anything. I prefer a counter to a single boolean because the user could abandon one sign-in, reopen from the tray, start another and abandon that too. Two answers would then be on their way. I also prefer it to aborting the request or disconnecting the signals. An abort probably still ends up in the error path, and the wiring of these signals is checked elsewhere, so I would rather not touch it. The counter does assume that answers arrive in the order the requests went out, which is probably true for this service.

The window also has to forget the busy animation. Otherwise, when it is shown again from the tray, it would still be spinning for an answer that will be dropped. So on an abandoned sign-in I call `loginWindow->initWindow` with the startup info and the stored username, password and remember flag. That way the form shows what was saved, not what was typed.

On the test side, the session flow tests have their own `restart()` helper, which hides the login window and invokes `makeStartupRequest`. I will replace it with the shared `startAgain()` so that both test classes start the same way.

The new login flow test is data-driven and has three rows: accepted with the tray on, refused with the tray on, and accepted with the tray off. It saves bob's credentials with remember on and enables the system tray for testing. The login reply is delayed by 700 ms. The test signs in as a different user and checks that the animation frame is visible, then closes the window. It then checks the quit count, which goes up by one only when the tray is off. It waits until exactly one answer or failure has been emitted and then waits a little longer.

After that, the test confirms that neither window is visible, that no message box appeared, and that the stored username, password and remember flag are still bob's. When the tray is on, it triggers the tray's show action and expects the form to be filled with bob's details. Finally, it restores a normal login reply and tray-off settings and starts again, so that the later tests begin from a plain login window.